When a folder walk has no tree node and only has a path, the folder listing falls back to opening the path level by level. That lookup can match a folder whose name differs only in case, so "Docs" could end up walking "docs". The walk should only reach folders whose names match exactly as they were listed. If no such folder exists, it should fail clearly rather than list the wrong one.

Today listForWalk uses the given node when it is still in m_items. Otherwise it calls GoToPath(path), and the header comment itself admits that a path lookup may ignore case. Because node can be null until GoToPath returns, several checks carry null guards: hadListing, the dropListing in the catch, the final listing check, and the CurrentNode comparison. I'll resolve the path up front instead. I start at rootNode() and step through each name from a '/' split, skipping empty parts, using exactChild. If a name is missing, I return an error saying the folder is not in the folder tree. After that, node is never null, so rTreeViewChange(node) serves both cases and the null guards go away. I'm not making GoToPath stricter, because other callers probably depend on its behaviour.

Edge cases: an empty path or "/" resolves to the root. A folder that was never listed into the tree now fails where GoToPath might have found it; that needs a look. The header comment has to be reworded to match. Tests should show that "Docs" never resolves to "docs", and that a missing component returns the error without listing anything.